The header declaring the embedment check and the pressure breakdown does not match the project's formatter style. The CheckEmbedment declaration runs past the column limit, and the trailing comments on the Embedment and Pressures fields are padded to hand-picked columns that the formatter would not choose. Running the formatter over the project therefore rewrites this file, which adds noise to unrelated work. The file should come out unchanged from the formatter, with no change in behaviour or meaning.

Nothing here behaves wrongly. The file only fails to survive a format pass. The CheckEmbedment prototype is one long first line running through SafetyDefinition definition, which is well past where the rest of the code wraps. The formatter wants the break after const Support& support, with SafetyDefinition definition, double target and double toe_allowance on the continuation line, aligned under the opening parenthesis. The trailing comments in Embedment and Pressures were lined up by hand, and the formatter's rule, probably, is to align only runs of consecutive lines that each carry a comment. That explains the groupings it produces. In Embedment, the two-line comment above ShorterReaches splits the fields into two groups: Note through RequiredFound, and PivotDepth with SupportForce. Each group lines up on its own column. In Pressures, Surcharge has no comment, so Active and WaterBehind align together while Passive stands alone with the usual two spaces before its comment.

I am doing this as a formatting-only pass over the header, not hand-tuning the columns again. Hand alignment is exactly what drifted, and the rest of the project is being brought into line in the same sweep. That sweep includes the CheckEmbedment definition, which needs the same wrap so the declaration and definition read alike, and other headers and sources get the same comment and line-length treatment.

Every identifier, type, default value and comment text stays as it is, so nothing downstream needs to change. There is no behaviour to test. The checks are that the project still builds, that the declaration still matches the definition, and that a second formatter run leaves this file untouched.